Callers that ask a print server which jobs carry a key must each exclude jobs that were cancelled and jobs that were aborted, and a caller can miss one of the two states. The answer should instead say plainly whether a job counts as not printed, so callers only ask that one question.

Today this test helper calls report::askJobsWithKey and counts jobs that have a document and whose state is neither KeyedJob::State::Cancelled nor KeyedJob::State::Aborted. FilaEtiquetaMobile::acertarReserva repeats the same pair of checks. Both places really want the same thing: did the job end without printing. The key lookup is moving out of JobKey.h into ServerJobs.h, and the job's state is now described by a report::JobFate. In that type, Cancelled probably covers both the cancelled and the aborted outcomes, so each caller makes one comparison instead of two.

I'm changing the include and collapsing the predicate here to match the production caller. The hasDocument test stays, because a job waiting without a document still did not print. I also need to check that JobFate really folds aborted into Cancelled. If it doesn't, this count would start including aborted jobs. A test should pin down that an aborted job on the relay is not counted, and that a cancelled job is not counted either.